Two games played from the same random seed and the same starting league state should come out identical. Today nothing checks this, so replays, debugging and regression tests based on seeds can drift without anyone noticing. Add coverage that guarantees seeded games are reproducible.

The game loop tests only check invariants over many seeded games. Nothing confirms that a seed fully determines a game. A likely source of drift is any state that lives outside GAME and gU and survives between games. The engine's per-slot cache is one example. It is now reset lazily by a generation counter bumped in Begin_Engine_Game, so a second run has to see the same cached values as the first. Other hidden state may exist too, and that still needs a look.

The test allocates two zeroed GAMEs and copies gU aside, because Play_Game mutates the universe. It seeds 4242 and plays teams 2 vs 9 on day 10, then records the random state. It then restores gU, reseeds, and plays again. It asserts that both runs return 1, that the random state after each run matches, and that the two GAMEs compare equal byte for byte. Memcmp is sound here only because both structs start from memset, so padding cannot differ.